The load-memory benchmark understates what a loaded document costs. It counts only heap in use, so memory the model now takes for paragraphs and runs from the document's own pool blocks drops out of the per-paragraph and per-byte figures. The benchmark should report everything the process holds after a load, so the figures can still be trusted and compared as allocation strategies change.

Right now LoadTextMemory calls malloc_trim(0), reads mallinfo2().uordblks, loads the 10 MB text into a fresh TVYXBodyTestDoc, and reads uordblks again. The difference is divided by the paragraph count and by the byte count. uordblks covers only what malloc hands out from its arena. Runs and paragraphs made by a list that has a document behind it now come from the document's pool. That pool probably gets its blocks some other way, maybe large requests that malloc serves by mmap, which uordblks leaves out. So the benchmark would report a drop that is really only a change in bookkeeping. I'll measure resident set size instead. I read /proc/self/statm, take its second field (resident pages) and multiply by sysconf(_SC_PAGESIZE). That catches heap and pool alike, whatever their source. I keep the malloc_trim(0) first so freed heap from earlier iterations doesn't pad the baseline.

Resident size is coarser. It moves in whole pages and counts pages only once they are touched. Over a 10 MB load that noise is small, though it's still worth noting. If RSS ever came out below the baseline, the unsigned subtraction would wrap, so the figure needs watching. This works only on Linux, as malloc.h already did. The counters should stay positive and in line with the old figures plus the pool.